The loopback HTTP server in our test support code has grown bigger than the tests need. It carries response modes, extra response headers and helper members that no test seems to use, and its request handling is spread across several small private steps that are hard to follow. I want it cut down to what the tests actually exercise, without changing how it behaves for them. It should still record each request, parse form bodies, play scripted or default responses with delays, cut or stall bodies, and drop oversized or malformed requests unanswered.

Right now the server accepts connections in a named slot, `onNewConnection`. `onReadyRead` looks the socket up in `m_connections`. It calls `parseHead`, which tracks progress with a `headParsed` flag and signals a bad head by setting `bodyLength` to -1. Then it hands the chosen response to `dispatch`, which either answers at once or starts a timer. `respond` knows six modes, writes optional extra headers, and may leave out Content-Length. The size limits sit in the class header as public static members, and there is an `isListening()` accessor.

The only modes the tests rely on are probably Answer, CutBody, StallBody and Silent. AnswerWithoutLength, Close and the per-response header list still need a grep across the tests to confirm they are unused before I drop them. Once they are gone, `respond` can always write one fixed head with Content-Length set to the full body size. Answer then sends the whole body, and the cut modes send the first `cutAfter` bytes. StallBody leaves the socket open and everything else disconnects. The reason phrase stays "Status", since clients only read the code.

For request state I would rather use one field than two. I'll make `bodyLength` start at -1 and treat that as "head not read yet", which makes `headParsed` unnecessary. I'll fold the head parsing into `onReadyRead` and check everything in one place: too few request-line parts, an unparsable Content-Length, a negative one, or one over the body limit all abort the socket. Today a negative Content-Length parses fine and is treated as an empty body, so aborting it is a small tightening. If no blank line shows up and the buffer grows past the header limit, the socket aborts as before. A head ending beyond the limit also implies a buffer beyond it, so that case still aborts too. The limits move into the anonymous namespace because nothing outside needs them. The connection handling becomes a lambda in the constructor, and `dispatch` shrinks to an if/else.

One edge is the socket lookup. If I index `m_connections` with `operator[]` instead of `find`, an unknown socket would get a fresh entry. In practice readyRead is only connected after the entry is inserted, so I think that is fine. I should still keep the disconnect of readyRead after the first request, so later bytes are ignored.

Smaller cleanups: `closedPort` can return the port and let the probe's destructor close it. `url` can start from a literal 127.0.0.1. In `formFields`, a pair without '=' can use its whole length as the split point, so the value comes out empty. Percent-decoding with '+' as space stays.

Alongside this, the calibration helper should write its file itself and report failure, which removes boilerplate from the preset editor test. The update-page tests also lose the helpers they no longer need. Tests should pin down several things. Requests must be recorded with method, target, lowercased headers and body, and form fields must decode correctly. Scripted responses must be consumed before the default, and delays must be honoured. CutBody must close after the partial body while StallBody keeps the connection open. Oversized heads and bodies, and bad Content-Length values, must get no answer.